Scanning a table sequentially costs more than it should. Every record served from the read-ahead block is first copied whole into the workarea's record buffer, even when the caller only reads it and the bytes are already in memory. Filling the caller's buffer on each read is also slower than it needs to be. Reading should use the record where it already lies. Anything that changes or writes the record must behave exactly as now: setting the delete flag, APPEND and its restore, field writes, and a read that fails. This matters because sequential scans are the common case.

Today ReadFromFile copies RecLen bytes from AheadRecord into RecBuf whenever the wanted record is in the read-ahead block. It does this on a direct hit and again after refilling the block. RecordImage already works out whether the current record lies in the block and returns that place instead of RecBuf. Its own comment promises the bytes equal RecBuf's, and that promise holds only because of the copy. So the copy buys nothing for readers, and it runs on every sequential step.

I'll keep a pointer in the workarea to wherever the record read last lives. It points either into the block or at RecBuf. A read that hits the block just sets that pointer. Then RecordImage simply returns it, and RecordToBuffer(a) converts from it. Since RecBuf may now be stale, I need a function that first makes RecBuf hold the record: copy from the pointer if it points elsewhere, then point it at RecBuf. Every writer calls it before touching RecBuf. That covers BufferToRecord, so bytes past the fields stay as read, and SetDeleteFlag for its flag_before. It covers APPEND before saving RecBuf into Saved, and WriteAtRecord for the bytes it writes. I could instead leave RecordImage testing InAhead by RecNo. But RecNo and the block state can drift apart from what was actually read last. An explicit pointer is what the callers really mean.

The delicate part is the refill. When ReadFromFile misses the block, it reads a new block over the old one, and the pointer may still aim into the old bytes. So before any refill I must pull the last record into RecBuf. That way a read that fails leaves RecBuf holding the previous record, as it does now. ReadHeader has to set the pointer to RecBuf once RecBuf is allocated and blanked. FreeMemory must null it along with freeing the buffers, or it dangles. The copy step must tolerate a null pointer or a missing RecBuf. ForgetReadAhead and any path that rewrites or drops the block probably need the same pull-in first; I still need to check those.

Separately, RecordToBuffer's per-field loop with its branch per C field gets replaced by a flat plan built at USE: block copies, length bytes, and the numbers of the remaining fields. That plan lives in the workarea, so FreeMemory must also release its arrays. PlanBlockCopies now returns false when it cannot get memory, and its caller has to handle that. The format test reading RecBuf directly should use RecordImage instead.

Tests should pin down several things. Forward and backward scans through the block must give the right fields. Editing and writing after a block hit must keep bytes outside the fields. A failed read right after a block hit must leave the previous record. DELETE and RECALL on a block-served record must work. APPEND must restore the prior record when its write fails. Right after opening, the image must equal RecBuf.